Across the journal walk and driver tests, every check on the next-record query has to declare a throwaway id and type first and pass them to get_next_record_type_H1, even though most assertions only care about the status it returns. This boilerplate repeats in many tests and in the fixture's own walk-to-end helper. It clutters the tests and hides what is being asserted. The wanted outcome is that a test can assert on that status in a single, readable step. The tests must check exactly the same things as before.

Right now each test that asks where the walk stands does the same thing. It declares a uint16_t id and a uint8_t type, both zeroed, then calls board->get_next_record_type_H1(id, type) and compares the returned code. That code is 0 while records remain, 1 at the end of the walk, 2 before any reset, and 129 when the controller is silent. The id and type outputs are never read in those spots. This pattern shows up in EmptyAreaEndsAtOnce, NotPlacedBeforeAReset, NewestReceiptEndsWithoutASectorRead, DamagedRecordsMoveTheWalkOn, ScanToPreviousTransaction, the driver's SilentControllerIsALinkError, and walkToEnd in the fixture.

The tests that need the id and type already read them separately. DamagedRecordsMoveTheWalkOn, for example, compares id to step.id inside its loop. So I'll add a small protected method on the shared fixture that does the declaration and the call and returns only the status. I'll call it in every place where the outputs are thrown away, walkToEnd included. A free function or a macro would also work, but the fixture already holds board and the other walk helpers, so a member keeps the pattern the same. Because it lives on the shared fixture, the driver tests can use it too, assuming DriverTest derives from that fixture. I still need to check that.

One case needs care. In NewestReceiptEndsWithoutASectorRead, a single id/type pair used to be shared across the loop and the later calls. Now each call gets fresh locals. That is fine only if nothing reads those variables between calls, and nothing does. The sector-read count is still taken after the query and before goto_next_record_H1, so the point of that test is unchanged. In DamagedRecordsMoveTheWalkOn, the local names id and type after the loop went away with the boilerplate; they sat outside the loop, so they never clashed with the loop's own id.

No new test is needed. This is a pure refactor, and success means every existing assertion compares the same expected code in the same order. The walkToEnd message "the walk did not end" has to stay attached to its check. The suite should pass unchanged.